When a download is verified, the controller reports codes back with its own spacing and letter case, so entries that really match get listed as differences. Differing entries are also shown only by page and entry number, which is hard to read. A code should count as different only when its digits differ, and each listed difference should carry the entry's name from the settings file where one is given.

Today `differences` compares each code string exactly with `!=`. Anything read back is probably in a normalised form, with upper-case hex and a particular pattern of blanks, while a settings file can hold "0a0b" or drop the blanks. So verify flags codes that are the same bytes. I'll compare only the digits: strip the blanks with `withoutBlanks`, then upper-case. This is better than normalising the expected values beforehand, because the listing should still show both strings exactly as given. It also means a truly different code, such as an odd digit count or one longer than the controller keeps, is still reported. Those cases are where the test should look, alongside a lower-case one that must no longer appear.

For labels I'll add `entryNames`, which reads name01..name55 from the settings file through `ReadSetting`, zero-padded to two digits, with "" where a name is missing. `differences` takes these names as an optional array that defaults to empty, so callers that have no names keep working. When a name is present it is appended in quotes after `entryName(page, entry)`. The same name applies to that entry on every page. The verify command still needs to pass the names in.